Today the program has no real companion link. The companion role is held by a do-nothing placeholder, so the companion application cannot reset the target, download, load a file, close, minimise or rescan. A later start of the program also cannot forward its command line to the instance already running. Both links should work, so the companion can drive the simulator and repeated launches reach the running instance.

Right now `UnpluggedRoles` holds a `NullCompanionChannel` next to `NullLanguages`. Anything that asks `Program` for the companion gets a null object. The process entry may create an argument channel, but nothing hands it to the program, so a command line forwarded by a later start has nowhere to go. To fix this I am giving `Program` a real `CompanionPart`. It lives in its own `unique_ptr` alongside the other parts. It owns the `CompanionChannel` and implements `CompanionHost` by dispatching the existing commands and file loads. That keeps the companion logic in the shell-level channel, where it can be tested against in-memory shared blocks, instead of spreading it through main. `Companion()` returns the channel, and the null entry leaves `UnpluggedRoles`. `SetArgumentChannel` takes the `TSIM_SIM` from entry, which may be nullptr when entry could not create it. The part then has to tolerate nullptr and just not poll. Both types are only forward-declared here, so the header stays light.

Main needs to call `SetArgumentChannel(entry.Arguments())` after `Attach`. The subsystems need their shared blocks and a wall clock. A test should pin down the exact command table: trailing whitespace is tolerated, command names are case-sensitive, and extra words are rejected. It should also check the replies, such as `ResetOn_Ok`, and that `LoadFile` passes its argument through verbatim.